The help footer of the transporter command line lists the accepted `decompress` and `compress` names as hand-typed text: auto, none, brotli, bzip, zip, deflate, gzip, lz4, xz and zstd. The codec library already has its own table of request names, so the two lists can drift. Adding, renaming or reordering a codec there would leave `--help` out of date without any warning. The help should list exactly the names the library accepts, in the library's order, so that users see the spellings that really work.

Right now the footer is one constexpr string, `kAfterHelp`. Its CODECS paragraph spells out "auto | none | brotli | bzip | zip | deflate | gzip | lz4 | xz | zstd" inline. The codec header is being reworked. `CompressionAlgorithmSpec` goes away in favour of a `CodecChoice` that names a `Codec` plus which of the row's request spellings was given. `codec_request_names()` returns "auto" followed by every row's request names, in table order. The `Codec` enum and `kCodecs` rows are reordered so that zlib ("zip") comes before gzip ("deflate", "gzip"). That makes the library's order match the order the help already uses. With that function in place there is no reason for the CLI to keep its own copy.

I split the constant in two, `kHelpBeforeCodecs` ending at the "CODECS: ..." line and `kHelpAfterCodecs` starting with the blank line before VALUE RESOLUTION. The footer is built with fmt::format: the first half, then two spaces of indent, then the names joined with " | ", then a newline, then the second half. That keeps the line layout the hard-coded text had. fmt::join needs fmt/ranges.h, and the call needs the qv_zederud codecs header. I also have to check that `codec_request_names` resolves from this namespace, with a using-declaration or qualification if it doesn't. A single format string with a placeholder inside one constant would also work, but the help text contains backticks and braces ("`{ uri, configs }`", "`{ format: <fmt> }`"). Those would all need escaping, so concatenating around the list is simpler. The footer stays on the top-level app so the subcommands don't inherit it.

A test should check that the rendered footer contains exactly "  auto | none | brotli | bzip | zip | deflate | gzip | lz4 | xz | zstd" on its own line. The codec tests already pin the names' order against `codec_request_names()`.